Changes to a model's texture do not mark the model as unsaved, and neither does toggling gloss. This covers loading, adjusting, hiding or showing the texture, and switching it between Decal and Modulate. A save writes this state, so the user can close or switch models and silently lose the change. Any of these actions should mark the model unsaved whenever it alters what the next save would write.

Today ToggleGloss flips GlossEnabled, updates both menu marks and sets the surface's specular level, but never touches state.ModelSaved, even though the model file keeps that specular level. I'll move the flip into a private ToggleGlossLevel. ToggleGloss then compares SurfaceFieldsOf the surface before and after the flip and clears ModelSaved only if the fields actually differ. For the texture, I'll clear ModelSaved when LoadTexture1Click succeeds and in AdjustTexture, the latter only when ModelTextureLoaded. I'll also add HideTextureClick and TextureModeClick handlers to the header, so both menus route through one place.

The subtle case is the mode click. The clicked item has already flipped its own check, so I have to work out the previous decal state by inverting Decal1 when decal was chosen. Saving only writes the texture when it is shown, so the model becomes unsaved only if a texture is loaded and either it was hidden before or the mode really changed. Re-choosing the current mode while the texture is shown must leave ModelSaved alone. Tests should cover each action with and without a loaded texture, the redundant mode click, and gloss toggles that leave the surface fields unchanged.